The test harness has two places that read case tables. The case runner understands all three ways of writing a request: "request", "request_text" and "request_hex". The table loader used by the other engine test only knows the first two. It silently skips any case written with "request_hex", so those cases never reach that test. I want every consumer of a case table to read a case's request and expected reply the same way, with the same precedence. Then a case is exercised everywhere or nowhere, and the two readers cannot drift apart again.

The runner's main builds the request itself. It prefers the raw "request" member text from member_text with insignificant whitespace dropped, then the "request_text" string, then "request_hex" decoded two characters at a time through a file-local hex_value. The reply uses the same pattern with "reply" and "reply_text". The loader in the other test, in load_table, repeats this chain but has no hex branch. A hex-only case falls to its else and is dropped by the continue. The cause is plain duplication: the hex form is in one copy and not the other.

I could add the hex branch to load_table, but that leaves two copies to keep in step. The shared support header, which the runner includes as support/table.h, already holds member_text and drop_insignificant_whitespace. So I will put two inline helpers there: one for the request and one for the reply. Each takes the raw line and the parsed Value and returns an optional string, empty when the case has no such member. That header then needs core/json.h for Value. The hex digit conversion becomes a local lambda, and the runner's anonymous namespace with hex_value goes away. The decoding is carried over as it stands. Pairs are read while i + 1 is below the length, and invalid digits are not rejected. I am not changing how hex is decoded here.

In the runner, request and expected become optional strings and are dereferenced at the eval call, the comparison and the failure print, including the truncation past 2000 characters. The "case without request" and "case without reply" messages and the failure count stay the same. In load_table, both helpers are called, the case is skipped if either is empty, and the Case is built from the moved values. That file needs <optional>.

A test should put a hex-only case into a table read by load_table and check that it appears. It should also confirm that "request" still wins over "request_text", that whitespace outside strings is still dropped, and that a case missing its reply is still reported by the runner.